When I switch the contour component in the scale dialog, the status line keeps showing the value read out at the cursor for the old component. That value no longer matches the plot. Switching components should drop the stale reading so that the next hover reads the new component afresh.

ISCALE applies the scale and then sets cp.ICOMP to the clamped component. It never touches the probe read-out. STATUS_LINE.probeText keeps whatever was read for the previous component, and LAST_FOUND.ILAST_NODE still remembers the node last found. That memory can probably stop the next hover over the same spot from re-reading at all. So after a switch, for example from a stress component to the error display, the read-out can name a value the plot no longer shows.

I compare the clamped new component with cp.ICOMP before assigning it, and only when they differ do I clear probeText, reset ILAST_NODE to 0 and call refreshStatus so the line redraws. I clamp before comparing so that an out-of-range entry that clamps to the current component does not clear anything. Using refreshStatus needs the ui/commands.h include. Clearing on every apply would throw away a still-valid reading when only the scale changes. A test should switch the component after a hover and check that probeText is empty and that the next hover reads the new component.